The Date header of the mails the program builds is only checked for a single moment, so nothing shows that the weekday name is always the one of the UTC date. A day-of-week error near midnight, at the turn of the year or on one particular weekday would go unnoticed, and mail clients would show a wrong date. Each of the seven weekdays should be pinned to its RFC-style Date line.

The message test already checks which headers Erstellt writes, for example that X-Mailer is "TALVO SMTP", and it builds on the Beispiel() message and the Kopfwert helper. What is missing is coverage of the Date value across different days. Because the weekday is worked out from the time in Datum, a mistake in it would probably only show on some days or at some times of day. One fixed example cannot catch that.

I want one test that walks through a whole week, Monday 28 Dec 2026 to Sunday 3 Jan 2027. That way every weekday name comes up once and the year changes in the middle of the run. Each day gets a time, Tuesday and Sunday the same one: midnight exactly, 23:59:59, a morning time with minutes only, noon, one second past midnight, and an afternoon time with seconds. Two of those are the first and last second of a day, where a weekday taken from the wrong end of the day would slip. The expected strings are written out in full, with the zero-padded day, the English month abbreviation and "+0000". The test therefore also fixes the format and that the time is given in UTC.

I use a table of cases built from sys_days plus chrono durations and loop over it. Seven separate tests would repeat the same setup seven times. Each pass copies Beispiel(), sets Datum and compares Kopfwert(Erstellt(n), "Date"). No production code changes. If the test fails, the weekday or formatting logic behind the Date header needs a look.